The sources are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others, and line wrapping doesn't follow a single column limit. That makes diffs noisy and reviews argue about layout. We want one project-wide formatting style applied everywhere, including this image-shrinking file, with no change in behaviour.

In this file, the drift from the agreed style is only cosmetic. The trailing comments after `inverse_gamma` and after both closing namespace braces use two spaces before the `//`, where the style wants one. Inside `shrink_image`, the `target_w` initialiser is broken across two lines even though it fits within the column limit the rest of the project is moving to. The computation is `max_h >= max_w * r ? max_w : static_cast<std::uint32_t>(max_h / r)`, and it stays exactly as it is. Only its layout moves onto one line.

I'd rather run the formatter over every file than hand-edit these few spots. Mechanical output is what keeps future diffs quiet. The same pass also reflows the tests and the drawing code: it wraps long comments and tables, expands one-line functions, indents access specifiers and normalises comment spacing. I have to make sure it touches nothing beyond whitespace and line breaks here, because the `pow` gamma table, `encode` and the ratio logic must not shift. The existing `shrink_image` tests for output sizes, linear-light averaging and pixel positions should pass unchanged. A formatting check that reports no differences would keep the style pinned.